The editor has no undo or redo, and it does not ask whether to save unsaved work before that work might be lost. Users want Undo and Redo in the Edit menu and a save-changes prompt, so edits can be reversed and unsaved instruments are not silently discarded.

Today TProgram is built from a wave device, an error box and a set of three file dialogs (open, save and sample), and every test builds it that way. The new save-changes prompt has to be a dependency passed in, like the error box and the dialogs. If it were a real modal question created inside the program, tests could not script or stub it. So TProgram's constructor gains a save-question parameter. Every place that builds a program must then supply one, and that includes this no-sound play-menu test. Other tests probably need the same update.

Here I declare a TScriptedSaveQuestion next to the fake error box and dialogs, before stderr capture starts, and pass it as the last constructor argument. It must be declared before the program so it outlives it. The test's intent stays the same. Opening the failed device still has to print "Sound output unavailable: no device here." to stderr, and every preview still has to draw. Nothing in this test should trigger the save question, so the fake needs no scripted answers. Whether it complains when asked unexpectedly is probably worth a look.